Several brush test files each define their own small fixture that creates a fake host and a hair scene, tunes a few options and tears both down again. Some also repeat the hair-bending and stroke begin, sample and end code. The copies drift apart and make every new test longer than it needs to be. The post-step mirror test should use the common stroke test fixture instead of keeping its own setup.

Right now MirrorRig in the post-step test calls fakehost_create itself. It fills default HairSceneOptions, sets x_mirror and hair_count, creates the scene and destroys both in its destructor. That is the same lifecycle StrokeRig already owns, and the other suites (Scene, SetupRig, NormalsRig) are being moved onto StrokeRig. So I'll derive MirrorRig from StrokeRig and pass with_hairs(hairs, x_mirror) to its constructor. The defaults stay x_mirror = true and 8 hairs, and the explicit destructor goes away, because the base cleans up host and scene.

The helpers mirror(), build() and point_flag() still reach s through the base, so their bodies don't change. build() keeps passing s->mesh, not the evaluated mesh. The file needs the include for tests/brush/stroke_rig.h. I still need to confirm that StrokeRig's constructor only sets up the scene and settings and does not start a stroke or build the mirror cache. If it did, the mirror-cache tests here would start from different state. The existing mirror-index and point-flag expectations must pass unchanged.